The message-box test for the Qt dialogs is harder to read than it needs to be. It has a separate data table, casts between ints and enums, and keeps loose variables for the text, icon and buttons it saw. Those are checked in several places, one of them only after the dialog has closed. I want each case, whether it is the notice or a yes/no question answered by Yes, No or Escape, to be checked against one comparable description of what the box showed. Its icon should be checked while the box is open. A mismatch should then show up as a single readable difference.

Today `messageBoxes_showTitleIconAndButtons` is data-driven. A `_data` function lists four rows: the button to press as an int, with `NoButton` meaning Escape, the expected icon as an int, and the expected answer as a bool. The test body uses `QFETCH` to read them and casts the button back to a `QMessageBox::StandardButton`. Inside the `test::ModalWatcher` callback it stores the title, text and detail in `said`, and the icon and standard buttons in two more ints. After the dialog returns it compares `said` and `buttons`. At the very end it checks `watcher.done()` and compares `shownIcon` against the expected icon. So what the box displayed ends up in three places and is checked at three points.

I want one observation string per case and no int casts. My plan is to fold the standard buttons into `said` as a number after the detail text, and check the icon inside the callback while the box is alive with `QVERIFY(box && box->icon() == icon)`. The expected strings then build the button part with `.arg(QMessageBox::Ok)` or `.arg(QMessageBox::Yes | QMessageBox::No)`, so they use the same numbering that `QString::number(box->standardButtons())` produces. I also want to drop the separate `_data` function and loop over a small local array of typed tuples. That keeps `StandardButton` and `Icon` as real enums, so `box->button(press)` needs no cast. The same kind of consolidation is going into the start-up fixture test. There each control's description gains an optional shortcut field, replacing a separate loop that compared the F4–F9 action shortcuts.

With the loop, `ModalWatcher` and `QtDialogs` are built fresh on each pass, so one row's watcher cannot catch another row's box. The lambda needs `press` and `icon`, but those are structured bindings, and C++17 lambdas cannot capture structured bindings directly. I therefore use init-captures, `press = press, icon = icon`. `yes` is only used outside the lambda, so it needs no capture.

I think `watcher.done()` can go. If the watcher never sees a box, `said` stays empty, and the full-string `QCOMPARE` fails anyway. If the icon is wrong, or the modal is not a `QMessageBox`, the `QVERIFY` in the callback records a failure and returns before `said` is filled in, so the comparison afterwards fails too. The edge cases I keep are the Escape row, which must still make `askYesNo` return false, and the Latin-1 `\xE9` in the notice's detail text. Its expected value stays built with `QString::fromLatin1` so the character matches.

There is one trade-off. With a `_data` table each row is reported and run separately. In a plain loop, a failing `QCOMPARE` returns from the whole test function, so later rows do not run and the failure message does not name the row. I accept this because the cases are few and the compared string shows which dialog was involved, either the notice text or the reset question. Still, it is worth keeping in mind.

The test should pin down that the notice shows the "EDS-INFO" title, the message, the detail with `\xE9`, a Warning icon and only Ok. The question should show the same title, an empty detail, a Question icon and exactly Yes and No. Yes should give true, and No or Escape should give false. The test should also check that each dialog actually appears.